Today the user's settings live in two different stores. On Linux the window keeps them in Qt's native config, ~/.config/Pixtallo/Pixtallo.conf, and on Windows in an INI file. The command line has to read what Qt wrote with its own code. Settings should be kept in one shared, toolkit-independent settings file that the window and the command line both read the same way. That means the UI backends no longer own settings, and every text, Chinese included, still comes back exactly.

Right now each ToolkitBackend must implement read_setting, write_setting and remove_setting. QtBackend routes these through a user_settings() helper that opens QSettings in NativeFormat and UserScope under "Pixtallo"/"Pixtallo". Win32Backend holds an IniSettings built from a settings file path passed to its constructor. Toolkit forwards reads and removals, and it wraps writes so that invalid UTF-8 is refused. As a result the storage format depends on the toolkit, and the command line probably has to imitate Qt's file format to read the profile the window saved.

I'm removing the settings methods from the backend interface completely instead of keeping them as thin forwarders to a new store. Settings are not a UI concern. A store that the window receives directly, such as a settings::Store over a user settings file, works the same on both platforms and can be tested without a toolkit. In this file I'm dropping the QSettings include, the anonymous-namespace helper and the three overrides, and updating the header comment so it no longer lists settings. QtBackend's and Win32Backend's declarations lose their overrides too. Win32Backend's constructor no longer takes a settings file, and its IniSettings member and include go away. Toolkit loses its forwarders along with the UTF-8 check. That check probably needs to move into the store, and I still have to look at every caller that constructs a Win32Backend or calls Toolkit's setting methods.

MainWindow now takes the store, so the Qt window test builds a settings file and a Store and hands them in. The test should pin down that a Chinese value saves and reads back exactly, that the file appears at .config/Pixtallo/pixtallo.ini, and that saving a setting with no value forgets it. The profile fields typed in the window should read back through the store.